The verify and lookup code has been moving off the word "spec" for its per-window data tables and toward "def"/"table", but the verify dialog's test helper still says "spec". The test fixture should use the same vocabulary as the dialog it opens, so readers aren't confused.

In the other files, the HeadingVerifyDialog constructor parameter, the public accessor (spec() → def()), row_style, and the helpers is_correction and is_move now take `def`. Their comments speak of a "table" instead of a "spec". The same happens in the lookup dialog and its parse functions. The test fixture's `open` helper still names its parameter `spec` and its comment says "A window of the spec over the headings". It compiles either way, because only the parameter name differs, but it reads inconsistently next to the dialog's header.

The change here is purely cosmetic. I rename the parameter to `def`, pass it to the constructor, and reword the comment to "table". I leave the type name HeadingVerifySpec and the private member spec_ alone, since the other files keep them too. Nothing's behaviour changes, so no new test is needed. The existing tests that go through `open` only need to keep building and passing. Any test that called `spec()` on the dialog probably needs a look, because that accessor becomes `def()`.